Making the EDS text for a device is written out twice. The single-file EDS writer does it one way, and the station download planner repeats the same steps: it gets the inputs (which can fail on SOURCE_DATE_EPOCH), applies the header time, rebuilds the PDO tables, warns about unmapped data and renders the text. The two copies can drift apart. I want one place that produces EDS text with the same error reporting and warnings, so both paths behave identically.

Right now `WriteEdsFor` calls `EdsInputsFor`. On failure it reports with `kExitUsage` and `kConfigurationErrorOutcome`. It then overrides `now` from `target.headerTime`, rebuilds the PDO tables, calls `WarnAboutUnmapped` and renders with `EdsWriter` before writing to a file or stdout. `PlanStationFiles` does the same steps by hand, which is why `WarnAboutUnmapped` is declared in the header at all. I'll pull the text-producing part out into `EdsTextFor`. It takes an optional `LocalDateTime` header time rather than an `EdsTarget`, so the station code can pass `settings.headerTime` directly. `WriteEdsFor` then calls `EdsTextFor` and keeps only the output handling. `WarnAboutUnmapped` becomes file-local in an anonymous namespace, and its header declaration is replaced by the new function's.

The catch is the DCF path in `PlanStationFiles`. It currently copies the EDS inputs and flips `strictCiA306` to true. Once the inputs live inside the helper, that copy isn't available. So the DCF branch calls `EdsInputsFor` itself with strict set to true, applies the header time again, and reports its own failure the same way. I'm assuming that asking for strict inputs gives the same result as setting that flag on a copy. I should check that `EdsInputsFor` doesn't vary in other ways with `strict`. Tests should pin down a few things. The unmapped warning should still appear exactly once per station, not twice. The header time should reach both the EDS and the DCF. A bad SOURCE_DATE_EPOCH should still exit with code 2 before any file is planned.